The program keeps the user's settings in an INI file (Quorel.ini under the Halvorn5 config folder) instead of QSettings' native per-user location. The settings should live in the platform's native file, which on Linux is Quorel.conf. Users upgrading must not lose what they had already saved in the old Quorel.ini.

The default SettingsStore constructor builds its QSettings with IniFormat and UserScope for organization "Halvorn5" and application "Quorel". That writes Quorel.ini, not the native store. I want NativeFormat instead, which on Linux is $XDG_CONFIG_HOME/Halvorn5/Quorel.conf. Switching the format alone would strand every existing user's settings, so the constructor needs a one-time carry-over. It runs before beginGroup("2.0") so keys keep their full paths. If the native file already exists, it does nothing. Otherwise it opens the old INI QSettings, and if that file exists, it copies every key from allKeys() and syncs. The old file is left untouched, so going back to an earlier build still works.

The iniPath constructor stays as it is, because tests and portable set-ups rely on it. I share the names through constants so both QSettings objects agree. The header comments need updating. A test should check that values carry over once and that an existing .conf is never overwritten.